The decode path copies the board's received register words into a separate signed array before decoding. That array takes its words from the link at the moment of decoding, not as they stood when Reg0 completed the set. Words of 0x80000000 and up arrive negative and must be cast back to unsigned.

The decoder should work on the same unsigned register set the link already holds. It should receive the words of Reg0..Reg5 exactly as they were when the set completed, so nothing is converted twice and nothing can shift in between.

Today RegIn is a std::array of sixteen int32 values in the decode header. ControlPanel::decodeRequested copies m_link.regIn() into it with casts. The field and bit helpers then cast each word back to uint32 before calling unpack, and a comment explains why: high words arrive negative. So the sign is pure noise, reversed at every use. I'll drop RegIn and have decodeRegisterSet and decodeInput take the RegisterSet type directly, and the field and bit helpers take uint32 words. That type probably lives in register_layout.h, which the panel header will include in place of register_decode.h. The decodeRequested signal will carry the set as it stood when the Reg0 line was handled, so the slot stops reading the link afterward.

This test helper builds its input with unsigned words. It fills Reg3 and Reg5 with 0xFFFFFFFF as poison, where it used -1 before. A test should check that those words never affect the decode, and that a word with the top bit set unpacks correctly. The benchmarks and the other test helper need the new type and the new connect signature.